When a reader stops consuming a response body, the worker buffers the unread bytes only up to a bound and then pauses the transfer. If the caller cancels while the read is held like that, the read has to end at once with a cancellation error, and the client must stay usable for its next request. A test is needed that pins this behaviour down.

The worker keeps a reader's unread bytes up to a bound and then pauses the transfer, so a slow reader holds the server back. That case is already covered by the existing test with the slow reader. What nothing tests yet is a stop that arrives while the transfer sits paused at the bound. There are two ways this could go wrong. The cancellation might only be noticed after the held bytes are drained, or the paused transfer might leave the client stuck so the following request hangs. I think a test is the right tool here, because the path depends on timing across the worker, the pause and the stop token, and reading the code alone won't settle it.

The test queues forty 1 MiB chunks on "/large" and waits until at least three have been written, which probably puts us past the bound while the reader has taken nothing. Then it requests the stop. readChunk must throw CancellationError and leave the body empty, not hand over the held bytes. After that, a request to "/next" must return "fine". If the test fails, the worker's wait or resume logic will need changes.